After pinning a file or freeing up its space through the extended attribute, or after opening a file that had to be fetched first, a program's next stat still reports the old st_blocks. The kernel keeps the attributes it was given before, and the service's message telling it to forget them arrives later. So a file manager's "free up space" does not show the space given back at once. Once such a request is answered, the next stat of an affected file should already show the new bytes on disk, whether the request succeeded, failed or was interrupted.

Today setxattr calls set_pin and replies with error_reply right away. set_pin either fetches each file in full for "pinned" or calls free_file for "unpinned", and marks the mount dirty. Nothing on the reply path makes the kernel drop its cached attributes. The only thing that corrects them is the background invalidator, which sends its notifications when it gets to them. Until then, a statx that the kernel answers from its cache, like `stat -c %b`, keeps returning the stale st_blocks.

My fix is to have the request itself invalidate the inode's attributes just before it replies. Attribute-only invalidation takes no lock on the node in the kernel, so a request on that node can send it safely. Page invalidation can wait on locks, so it stays with the invalidator. A shared helper, after_attributes_dropped, wraps a Reply so that it first calls fuse_lowlevel_notify_inval_inode on each node and then replies. It returns the reply unwrapped when there are no nodes, no fuse session, or the mount is closing. An ENOENT from the notify only means the kernel has already forgotten the node, so I ignore it. open uses the same helper after its fetch_missing, on success and on failure.

set_pin needs to report which nodes it may have changed, so I am adding an out-parameter, held_changed. Only files the kernel knows about count, meaning ones where mount.inodes.id_of returns a node. The others have no cached attributes to drop. For "pinned", I record the file after every fetch_missing, however it ended, because part of the bytes may have arrived before an interruption or error. That recording must come before the early returns for EINTR and EIO. For "unpinned", I record the file only when free_file returns 0. removexattr sets "unspecified", which changes only the pin and no bytes, so it passes a held_changed it never uses and keeps the plain error_reply. setxattr now handles a missing path itself and returns ENOENT before calling set_pin.

To test this reliably, the background invalidator must not get there first. I am making the invalidator hold each queued invalidation back by a configurable invalidation_delay, stamping each one with its time of queuing. The test then sets that delay to an hour, so any correct stat has to come from the request's own invalidation.

The test reads st_blocks once with a fresh statx so the kernel caches the value. It then runs pin, free up space, and an open that fetches the file whole. After each one it checks that a cached statx already shows all the blocks local, or none.